The semaphore test that races timed waits against signals does not really test what its comment says it does. The taker thread makes a fixed number of one-millisecond waits while signals arrive in a tight burst, so timed waits probably seldom run out or reach the OS wait. The test should make waits actually time out while signals are still arriving, then prove that every signal is taken exactly once and that the OS wait path was exercised.

Today the taker loops a fixed 2000 times calling raced.wait(1), and the main thread fires 1000 signals back to back. The signals most likely land almost at once, so most waits succeed on the fast path, and the expiry-versus-signal race this test exists for is probably hit rarely or never. A fixed iteration count is also fragile: it has no link to how many signals arrive or when. I want the taker to run until production ends and the count drains, so it keeps waiting as long as a producing flag is set or raced.count() is positive. I want the producer to pause for about 300 microseconds every eighth signal, which is shorter than the one-millisecond timeout, so waits block in the OS and some run out near a signal.

Anything left after join is still drained with wait(0), and the checks stay exact: taken is 1000 and count is 0. I also want to assert os_wait_count() > 0, so the test fails loudly if it ever stops reaching the sleeping path. The test needs <chrono> for the sleep.